The render path choice still carries everything for asking a short-lived child process what OpenGL runs on: a one-line answer format with its writer and parser, outcome states for a child that crashes, hangs or writes garbage, and a log note that names the probe's deadline. The probe no longer works that way. Where a GPU device exists, OpenGL is now checked before the window is made. The render path code and its tests should describe only the outcomes that can still happen, so that the debug log and the choice logic do not refer to a child process that no longer exists.

Today the render path code defines a wire format for the probe's answer: one line of RENDERER, a tab, GL_RENDERER and a line feed, at most kRenderProbeAnswerMax (256) bytes. The renderer name is 1 to 32 lower-case letters, digits, '_' or '-', and the GL text is printable ASCII. renderProbeAnswerLine builds that line. It falls back to "none" for a bad name and drops characters that are unprintable or do not fit. parseRenderProbeAnswer reads bytes up to the first line feed and rejects anything else. RenderProbeOutcome::Status has NoAnswer, TimedOut and Invalid for a child that died, hung or wrote nonsense. describeRenderProbe takes a deadlineMs only so it can print ", no answer from the probe within N ms".

All of this exists because the probe ran in a separate process that had to report back over a pipe. The header comment said so: the game's own process would never load a GL driver it does not draw with. The probe is moving away from that. Where a GPU device exists, what OpenGL runs on is now found out before the window is made, probably within the game's own process. There is then no byte stream to frame or validate, no child to crash or hang, and no deadline to report.

I could keep the parser and the extra statuses in case a child probe comes back, but that leaves states in the enum that nothing can produce. It also leaves log texts that would mislead anyone reading a debug log, and a function parameter that callers must fill with a meaningless number. So I am taking them out completely. Status shrinks to Answered, NoGpuDevice and NotRun. NotRun's comment now says only that the player chose the renderer, because "the child could not be started" no longer applies. describeRenderProbe loses its deadlineMs argument, and its switch still covers every remaining status. NotRun falls through to ", no probe". chooseRenderPath is unchanged: anything other than Answered still gives the software renderer, and the player's driver still wins first.

Several other places follow from this. The header drops <cstddef>, which was only there for size_t in the removed declarations, and its top comment and the comments on chooseRenderPath and describeRenderProbe need rewording. In the source, kRendererNameMax, isRendererNameChar and isPrintable go with their only users. The memchr calls go too, so I need to check whether the <cstring> include is still needed for anything else. Every caller of describeRenderProbe must drop its deadline argument, and the probe's own header and implementation need reworking to match. I still have to go through those.

In the tests, the two tests of the answer line and its parser go away, and the file's opening comment stops listing "the probe's answer". In the choice table I remove the rows for NoAnswer, TimedOut and Invalid. The remaining rows should still pin down the important cases: llvmpipe over opengl gives software, an AMD Radeon gives accelerated, no GPU device or no probe gives software, and a set driver gives the player's driver. In the log test I remove the three child-failure notes and call describeRenderProbe with just the outcome. The expected texts for "in place of opengl (llvmpipe ...)", ", no accelerated renderer", ", no GPU device" and ", no probe" stay as they are.

With the game no longer forking a probe of its own, the remaining way a child could outlive the game is one that a library forks. A separate instance-lock test covers that: it checks that such a leftover child does not keep the next start from taking the lock. It is probably worth having alongside this cleanup, but it is independent of the render path tests here.